When the main window closes while a statistics window is still open, the statistics window stays up and keeps the program running. Closing the main window should also close any open statistics window, so that the application exits as users expect.

StatsWindow is built with the main window as its parent, but it shows as a top-level window of its own. Qt ends the program when the last visible window closes. So after the user closes the main window, the open statistics window keeps the event loop alive, and the process lingers until that window is closed by hand. Nothing in the StatsWindow constructor reacts to the parent closing. It ends by wiring up thinLabels to plotAreaChanged and calling recount().

I'll have the window watch its parent. If there is a parent, the constructor installs an event filter on it. An override of eventFilter calls close() when it sees a QEvent::Close from parentWidget(), then still passes the event on to the base implementation, so nothing is swallowed. I prefer this over having the main window track and close its stats windows. That way the fix stays in one class and needs nothing from the main window. A window with no parent skips the filter. The header needs the protected override declared.

The test should open a stats window from the main window's button, close the main window, and check through a QPointer that the stats window goes away. I expect that is because it is probably deleted on close. The test should also check that no messages were shown.